The aggregation tree treats cosine as the only metric whose rows are scaled to unit length and whose output is half a squared chord. Those rules are hard-coded to the cosine metric in build, in from_parts validation and in the KDE pruning gap. Any other metric with the same properties would skip row normalization and unit-row checks, and it would get a wrong lower bound when pruning. The tree should key each of these behaviours to the property it depends on, not to one metric name.

Right now `build` normalizes rows only when `options.metric == DistanceMetric::Cosine`. `from_parts` calls `check_unit_rows` under the same test. `agg_kde_recursive` uses `if constexpr (D::kMetric == DistanceMetric::Cosine)` to choose the chord-based gap. That gap is the square root of the reduced distance minus `sqrt(n.radius + n.radius)`, clamped at zero, squared, and passed through `d.output`. Each of these really depends on a property, not on cosine itself: whether rows are scaled to unit length, and whether the output is half a squared chord. I plan to key build and from_parts to `scales_rows_to_unit_length(metric)`. The pruning branch will be keyed to `D::kOutput == OutputForm::Half`, and the hard-coded `sqrt(r + r)` will become `D::root_of_output(n.radius)`, so the metric type decides how to turn a half-squared radius back into a chord. Adding more `||` cases for each new metric would spread the same knowledge across three places.

Before finishing I still need to check that `scales_rows_to_unit_length`, `OutputForm` and `root_of_output` exist on every distance type used here, and that for cosine `root_of_output(r)` equals `sqrt(2r)`, so current results stay the same. The dim == 0 guard in build stays. Tests should show that cosine KDE results are unchanged and that `from_parts` still rejects non-unit rows for cosine. They should also check that the pruning gap never exceeds the true distance of any point under a node.